The helpers that split a film or game row into its text parts are defined out of line in one source file, so code elsewhere that writes rows can only call them and never inline them. They should be inline for every caller, with identical row text.

Today the header only declares FilmRowTeile and SpielRowTeile, and this source file defines them right after its anonymous namespace. FilmRowText builds its string with Verkettet from FilmRowTeile, and the game counterpart probably does the same from SpielRowTeile. Each returns a fixed array of string_views: the caller's strings with literal separators such as "  ( ", " * " and " )" between them. Because the definitions sit in one translation unit, any other caller pays a real call and the compiler cannot see the constant pieces there. I could rely on link-time optimisation instead, but I don't want row output to depend on build settings.

So I move both bodies, unchanged, into the header as inline functions and drop the definitions here. Inline keeps the one-definition rule satisfied across files. FilmRowText stays here and still finds FilmRowTeile through the header. The returned views still point into the arguments, so callers must use the array before those strings are gone, as before. A test should pin the exact row texts, such as "Name  ( CDAnzahl * CDFormat )" for films and the matching form for games, so they stay byte-for-byte the same.